The platform layer's functions are named in PascalCase, such as OpenForReading, PathLength, NarrowFromPath and ListFolder, while the rest of the program uses camelCase, such as joinPath, findAircraftFolder and handlePrintPathAircraft. The mixed style makes call sites harder to read and invites inconsistent new names. The platform functions should follow the project's camelCase convention. Case-insensitive name comparison should also come from one shared place rather than a patch-specific helper. Behaviour must not change: path length checks, aircraft folder lookup, printed paths and the aircraft dump should all stay exactly as they are.

In this file the aircraft-location code calls the platform layer in several places. opens() uses OpenForReading to probe a candidate aircraft.cfg. findHoldingPath and handleDumpAllAircraft check PathLength(candidate) against kSlotSize. findAircraftFolder rejects a folder whose PathLength is at least kSlotSize with "the aircraft folder path is too long". handlePrintPathAircraft and the dump print names through NarrowFromPath, and the dump enumerates each SimObjects entry with ListFolder over "*.*". Every one of these is a PascalCase name in a camelCase codebase. I am also moving case folding into the platform header as one ASCII-only rule, and the camelCase rename is happening across the whole header together with that.

I considered keeping the old names as forwarding aliases so callers could migrate gradually. I decided against it because two spellings of every platform call is exactly the inconsistency I want to remove, and the call sites are few enough to update at once. So in this file I only change spellings, to openForReading, pathLength, narrowFromPath and listFolder. The conditions stay exactly as written: candidates must be strictly under kSlotSize, the folder is rejected at kSlotSize or more, and "." and ".." are still skipped. pathLength still counts UTF-16 units, so the limits mean the same thing. listFolder presumably gets the same rename further down the header, but I still need to confirm that its declaration matches. Other callers need updating alongside this file: the simulator-path code and the binpatch handlers, which also switch from sameNameIgnoringCase to the platform's case-insensitive comparison and drop their include of patch/names.h.

Because this is a pure rename, what a test must pin down is that nothing observable moves. The program must build on both targets with no leftover PascalCase references. Printing an aircraft path, the too-long rejection, and the dump listing should give the same output as before, including for names with bytes above 0x7F that go through narrowFromPath.